When a service answers with an error status and a very large body, the HTTP client reads that body up to the normal response limit. If the page is bigger than that limit, the call fails with "response body too large" instead of reporting the service's status. So a 50 MB error page from TVmaze costs tens of megabytes of memory and hides the real error. An answer outside 2xx should be read only as far as a short error text needs. The call should still succeed with the status and the start of the page, so callers can report something like "TVmaze error 500: …".

Today `on_write` handles every response body the same way. It appends until `body.size() + len` would pass `max_body`, then sets `too_large` and returns 0 to abort. `finish` sees a non-OK curl code and, with `too_large` set, returns the "response body too large (over {} bytes)" error. The transfer never records the status, so the write callback can't tell an error page from a real payload. A huge 500 page therefore both fills memory and replaces the status with a size error.

I'll keep the status in `Transfer` by parsing it in `on_header`. That callback already sees the "HTTP/" status line and already clears headers there for a new response after 100-continue, so I reset the status in the same place. I take up to three digits after the first space. In `on_write`, if the status is outside 200–299 and the next chunk would pass a new `max_error_body` limit, I append only what still fits. I use `std::min` so a body already at the limit doesn't underflow. Then I mark `error_read` and return 0. That ends the transfer on purpose, so `finish` must not treat the resulting curl error as a failure when `error_read` is set, just as it already skips the error when `cut` is set. `prepare` copies the limit from the request. The request struct needs the new field with a small default, and the response's body comment should say that a non-2xx body is capped. 3xx bodies fall under the same cap, which is fine because only the Location header matters there.

A test server endpoint should stream a large error page and record how much it actually sent. Then a test can check four things: the body is capped at `max_error_body`, the status comes through, the call succeeds, and the server stops well short of the full page. At the TVmaze level, a 50 MB 500 or 502 page should give "TVmaze error N: " plus the start of the page, and nothing should be stored.